The benchmark for FilterValueArray has no host-side twin. Its only comparison is itself run on half the samples, so the ratio bench/compare prints says how its time grows when the sample count doubles. That growth mixes two things: the algorithm's own scaling and the machine's caches once the larger day no longer fits. I want a cache-only reference in the same run: a plain read of the same series data at both sample counts, so a reader can tell how much of the doubling cost is the hardware.

Right now CalculateMinMaxAvrSD is measured beside the plain min/max/sum loop a host would write. FilterValueArray, through the Windows function, is measured only against itself on half the samples. If it grows by more than 2× when samples double, I cannot say whether the filter scales badly or the larger data just falls out of a cache. The clean reference is the cheapest thing that touches the same memory: one linear pass over every value and every time of every series, taken from the same Day that SeriesOfADay(samples) builds. That keeps the memory footprint and layout the same as the real benchmark.

I'm writing a small ReadOnce function. It walks day.valuePointers and day.timePointers for each series, sums the doubles and the longs, and passes both sums to DoNotOptimize so the loads are not removed. It reports items as series × samples, matching Windows, so the two throughputs can be compared directly. I'm not building a cache-size probe or any analytic model. The point is that this read is a pair bench/compare already understands.

Registration follows the existing naming convention. One run is named for 2 × kSecondsPerDay samples. The second gets the same name plus "~" and the kSecondsPerDay label, so the tooling probably pairs them as a baseline the same way the filter pairs are named. The series count is kMaxSeries, and the name says "32 series", so that label needs checking against kMaxSeries. The file header comment also needs a sentence explaining what this read shows. Beyond that, I'll check that the compare script parses the "~" name into a pair.